The numbering dialog and its date picker still expose French names to the rest of the code. The picker's navigation and cancel buttons are AnPrecBtn, MoisPrecBtn, MoisSuivBtn, AnSuivBtn and AnnulerBtn. The dialog's result is read through Numerotation(), with fields such as ParPosition and Debut. The numbering settings use ContNum, Dateurs, Decal and JDecal/MDecal/ADecal. Anyone reading or testing this code has to translate as they go. These public members and settings fields should get clear English names, with behaviour left exactly as it is, and the tests should use the new names.

Today the date picker (TChoixD) creates its buttons under French names and wires them to moveBy. AnPrecBtn moves by (0, -1), MoisPrecBtn by (-1, 0), MoisSuivBtn by (1, 0) and AnSuivBtn by (0, 1). AnnulerBtn rejects the dialog. The numbering dialog hands back a design::MergeNumbering through Numerotation(), with ParPosition and Debut. The settings struct read by ReadNumberingSettings carries ParPosition, Debut, ContNum and a Dateurs array of DateStampSettings, each holding Decal, JDecal, MDecal and ADecal. The format count is NbFormatsDate. None of this is wrong in behaviour. It is only hard to read next to the English-named rest of the code.

I'll rename, not wrap. Adding English aliases beside the French members would leave two names for the same thing. The old ones would linger in tests and call sites. The new names say what each thing does:
- PreviousYearBtn, PreviousMonthBtn, NextMonthBtn, NextYearBtn and CancelBtn for the buttons.
- Numbering() with ByRow and FirstNumber.
- ContinueOverCopies, Stamps, OffsetKind, DayOffset, MonthOffset and YearOffset for the settings.
- DatePatternCount for the format count.

The object names passed to button() should change too, so they match the members. Those object names are strings, so I need to check whether anything looks buttons up by object name, such as language files keyed on them or MultiLang lookups. A stale key there would fail silently instead of at compile time. The ini keys read by ReadNumberingSettings should probably stay as they are, so existing settings files still load. That needs a look. I'm not renaming methods like RemplirFormats or FormatChoisi in this pass. The TNumAuto constructor parameter fichierIni becomes settingsFile.

The compiler will catch every missed C++ reference. The tests then confirm nothing moved behaviourally:
- The dialog test still expects ByRow false and FirstNumber 1 from defaults, and true and 10 from remembered settings.
- Clicking NextMonthBtn from 31 January 2024 still lands on 29 February.
- NextYearBtn then gives 28 February 2025.
- PreviousYearBtn followed by PreviousMonthBtn gives 28 January 2024.
- The settings tests check the renamed offset fields against the same stored values.